The calculator's model has a font chooser, but the Qt front end gives it no window of its own, so the user cannot see or use it. It should appear and hide as the model says. It should also close along with the main window when the program ends.

Today MainWindow builds the canvas, a ModelView for the main form's controls and a MenuView for the menu bar, and sync() only shows or hides the main window to match form.visible. The model's calc.fontChooser, with its window and controls(), has nothing on the Qt side. I'll give MainWindow a FormWindow member, constructed after m_menus with *this as parent, the model window and its controls. Its action callback routes through handle(), the same path the canvas view uses, so the m_handling bookkeeping and resync still apply to clicks in the chooser. A fontChooserWindow() accessor lets tests reach it.

Calling m_fontChooser.sync() at the end of sync() keeps its visibility tied to the model on every pass, with no separate refresh. endProgram() hides the main window, but a child window would probably stay up on its own, so I hide the chooser first. Tests should check that the chooser shows and hides with its model window and that it is gone after endProgram().